Pasting or typing a line longer than the shell's line limit makes the interactive shell quit as if input had ended. An overlong line should instead be rejected with an error giving its length and the maximum, and the shell should keep prompting.

Today `LineEditor::ReadLine` returns a bool. It gives false both when readline returns null at end of input and when `line->size() + 1 > kMaxLineBytes`. The loop in `RunShell` reads false as "stop", so one long line ends the whole session with no explanation, and the rejected text is left sitting in `line`. A bool cannot tell these two cases apart. So I am changing the interface to return a small result that carries a kind (line, end, or too long) and the byte count. The caller can then break only on end, and on an overlong line print "line too long" with the byte count and `kMaxLineBytes - 1` as the maximum.

On the too-long path I clear `line` so no caller can act on the partial text. I also skip `Remember` so the line never goes into history. The `LineReader` base and any other readers, such as test fakes, probably need the same signature change. Tests should check four things: a line exactly at the limit is accepted, one byte more reports the right count, the shell keeps going after it, and end of input still exits.